Tests and benchmarks must fill in process-wide globals before they can save a scheme or choose a theme, and the CLI tests carry their own copy of the subprocess launcher. The scheme and theme engines now take version, user name and themes folder as arguments. The shared test support should provide those values and a shared isolated program runner, so engine tests no longer depend on global state.

Today TestWorld::setUpGlobals sets CR, CRLF, CRCR, VersionText, UserName, AppDataPath and StartDir, and it makes a Themes folder under the temporary directory. Every test that writes a scheme file has to call it first, even when no window is involved. The benchmarks keep their own near-copies of this routine. The render test also has a private Run struct and a QProcess launcher that points HOME and XDG_DATA_HOME into the work folder, sets USERNAME to "tester" and removes USERPROFILE. The engine calls now take their inputs directly: writeSchemeFile receives a FileInformation, and chooseTheme receives a themes folder. So the helpers should hand those values out instead of writing globals.

I'll add testFileInformation() returning "0001.0000.0000" and "tester". setUpGlobals will read its version and user name from that, so window tests and engine tests agree. I'll add themesDir(), which goes through DataFolder::themesDir on the temp path and creates the folder if it is missing. setUpGlobals will reuse it instead of hard-coding "Themes". The CR globals are probably set elsewhere now and need checking. runProgram will take the launcher over unchanged and will also capture stdout. The status meaning stays -1 when the program does not finish and -2 when it crashes. Render tests then drop setUpGlobals, and they should still pass without it.